When an X file is converted, the object section the writer produces is accepted without any check on how costly it will be to load. A body can turn out to be unreasonably expensive to load, and nobody finds out until load time. Conversion should measure that cost, reject output whose cost is unbounded as unreadable with a clear reason, and keep the cost figures available afterwards.

Right now `assemble` runs the writer, adds its steps to `steps_`, and fails with `kUnreadable` only if writing itself failed. After that it reads the mesh count, face count and nested-transform flag from the writer. Nothing looks at the object section that `bytes_` ends up holding. I want to measure that section once it has been written, starting at `kHeaderSize + templates.size()`, which is where the templates end and the objects begin. I also want to keep the figures on the object even when the check fails, so callers can see why. Measuring the finished bytes is better than asking the writer to count, because it judges exactly what a loader will read.

`prepare` has to reset the stored figures alongside the other counters, so an earlier result does not leak into a later failure. If the measurement says the cost is unbounded, I return `fail(kUnreadable, ...)` with the measurer's failure text, before any mesh counts are recorded. The new cost header has to be included. Tests should cover two cases. An ordinary file should pass and report nonzero figures. A body whose objects blow past the limit should fail as unreadable with that message. Calling `prepare` again should clear the figures.